Copying or printing a view whose information lines are very long, such as a 75 KB line read from a foreign file, is far too slow. Text wrapping should cost roughly in proportion to line length, give exactly the same rows as now, and stop once enough rows exist.

Today `WrapToWidth` sits in an anonymous namespace in the renderer source. It loops while the whole remaining text is wider than `width`. For each row it binary-searches between 1 and the full rest, measuring fresh substrings of the rest. Every row therefore costs work on the order of the whole remaining line, so one long line costs roughly its length squared. It also always wraps the entire text, even when only a few rows can be drawn.

I plan to cache each character's advance once in a 256-entry table. Summing advances gives a guess for where the row ends. I then confirm the guess with whole-substring `textWidth` calls, galloping outward from the guess and finishing with a binary search. Summed widths alone can differ from how the surface really draws a run, so a pure sum could change the rows. Capping line length is not enough either, because the document still allows lines of 32767 characters or more.

I am adding a `maxRows` parameter, with 0 returning nothing, and declaring the function in the header so callers and tests can use it. Tests should check the result against a naive search across many widths, including overlong words. They should also cover empty text giving one empty row, dropped blanks at cuts, and truncation by `maxRows`. A benchmark of Copy with long lines tracks the cost.